When a call into libcapi20 blocks while waiting for the controller, Ctrl-C, SIGTERM or SIGHUP does not stop the program. The signal is only noted, and the blocking receive just carries on. A controller that never answers also hangs the program for good, even when a timeout is configured. During such calls, the first stop signal should end the process at once: it should print "stopped by signal S" and exit with a status chosen by the caller. With a timeout set, a call still waiting after that many seconds should print "controller not answering within N s" and exit with its own status.

Today `catch_signals` installs `on_stop_signal` with SA_RESTART. The handler stores the signal in `caught_signal` and puts SIG_DFL back on SIGINT, SIGTERM and SIGHUP, so a second signal ends the process. That design assumes someone reads the flag. The pump's sliced wait does, but a blocking receive inside libcapi20 gets restarted by the kernel and never returns. The first Ctrl-C is therefore lost, and the user has to press it twice. Nothing bounds such a call in time either.

Dropping SA_RESTART looks like the obvious fix, but the library's calls are meant to go on. Surfacing EINTR inside code I don't control would just trade a hang for odd failures. Instead I want a guarded mode. Callers arm it around each call that waits for the controller. In that mode the handler itself ends the process. It may only use async-signal-safe means, so it formats the line by hand: a small buffer, a tens digit only for signals of 10 or more, written with `write` in a loop that retries on EINTR, then `_exit`. For the timeout I use `alarm` with an `on_alarm` handler. Its message can't be built in the handler, so `guard_calls` prepares it with `snprintf` beforehand. `guard_calls` also flushes stdout first, because `_exit` would drop buffered output. The exit statuses live in `sig_atomic_t` variables, with -1 meaning unguarded, and `unguard_calls` cancels the alarm before clearing them.

A few edge cases need care. SIGALRM joins the handler mask, and the alarm handler shares that mask, so a stop signal and the timer can't interleave their writes. A timeout of 0 means no alarm, which matches "with config.timeout set". Each arming restarts the full limit, so callers must re-arm before every wait, and the header comment has to say this. Every place that calls into libcapi20 and can block still needs a look, to wrap it with these calls and pick the statuses.

Tests should run the client against a server, send SIGINT or SIGTERM once some output has appeared, and check both the exact "stopped by signal" line and the exit status. A silent controller with a short timeout should produce the "controller not answering" line and the silent status. The test runner probably needs a callback hook to act on the child at the right moment.